Extracting a style from a MIDI file has no end-to-end tests. Only the rhythm grids are checked on their own. The whole run is not covered: loading the file, asking the user for channel roles and a bar range, then filling the working style's parts, settings, mixes and grids.

I want tests that feed a small written song through the real entry point and pin down the resulting style. They should also cover the refusal and failure paths. A cancelled or failed extraction must leave the working style and the shared tune structure exactly as they were. This path touches global state and is easy to break without noticing.

The existing tests in this file exercise the grid step by step. For example, they check that a small division clamps steps and reports each box once (FF0101BC and FF0101BD). Nothing drives a whole extraction from a file. That run opens a channel-role dialog, allocates a work buffer, fills the global CurrentTuneStructure, loads the file into a conversion input slot and rewrites the working style. To test it I need the dialog and the buffer allocation to be replaceable. My plan is a dialog service from core/shell_services.h that a test can script, plus an override for the extraction buffer source. The entry point also needs to stay callable with a path. Those hooks probably live in other files and still need a look.

I prefer feeding a real file over calling the inner steps directly. Writing the song with SmfOf and calling ExtractStyleFromMidi exercises file parsing, the slot-0 load and the clean-up of CurrentTuneStructure together. The scripted dialog sets the roles it is told to and converts its 1-based bar fields through RangeFromFields, which is what a user's answer amounts to. The song generator takes parts that can be switched off: a Harmony channel with eighths in one busy bar, a held Sub Harmony, a single-note line, bass, melody and drums. One song can then serve several cases.

The main test fixes what the busiest bar yields, and it should check each of these:
- **Voices and settings:** the voice per part, and the environment voice left alone because the file has no such part. Also tempo, key, progression and pattern numbers, the melody settings and the learned interval table.
- **Mixes:** volume and reverb from controllers, with defaults elsewhere. The Drum's brightness is kept.
- **Grids:** the Harmony, Sub Harmony, Bass and drum grids.
- **Loading and title:** slot 0 holds the file's path, and the title is unchanged.

The expected numbers come from the song's construction. I should read them carefully against the implementation rather than assume them.

Several edge cases deserve their own tests.
- **Missing parts:** they must stay unused with empty grids. Drums only on channel 10, turned into a rhythm part by a GS SysEx, must not fill the Drum. A single note on channel 9 must.
- **Short ranges:** the second Harmony grid falls back to the bar before when the busiest bar is the last in range, or to the only bar.
- **Controllers before the range:** these must still apply to the range's first bar.
- **Minor keys:** a two-chord minor tune should give key 2 with progression 7. A four-chord one falls to "Three Chords", which keeps C.

The failure paths matter most for state:
- An empty path, a missing file, a non-MIDI file and a cancelled dialog all return 0 and leave the working style byte-identical.
- With no work buffer, the user sees FF0101A5, the structure is freed and the style is untouched.
- If another material already owns CurrentTuneStructure, extraction refuses with FF0101A7, before the dialog runs. The other material's structure must be left in place.

Because every test mutates globals, the fixture must save and restore the working style, clear the slots and the conversion material, and reset the hooks in TearDown. That way one test cannot leak into the next. A couple of includes are also needed: std::map for the drum comparison, and the shell services header.